Opening an audio CD only brings up the "no file" notice, because audio CD playback isn't supported. Users want to play CD tracks in the player. Each track should show its performer where one exists, and the volume slider should control the CD's own volume.

Today StartAudioCd is a stub that calls ShowNoFileNotice, the same as StartDvd. I am moving the real audio CD start into its own unit, Ccdplay, and the window holds a cdPlayer_ object with a device. Keeping the stub here would collide with that, so I am dropping it. StartDvd stays a notice. The CD player has to be torn down along with everything else an item holds, so CloseMedia calls DeleteCdPlayer next to RestoreDriveSpeed and before item_ is reset. That way no CD device or pipeline carries over into the next item. This only works if DeleteCdPlayer copes with there being no CD player at all, which still needs a look.

Other pieces change too. TPlayListItem gains a Performer field. The volume slider sends its value to the device, scaled as value * cdrom::kMaxVolume / 100, when a CD device is open, and leaves the files' volume alone. The CD pipeline calls gst_init if GStreamer isn't initialised yet. Tests should cover three things: closing a CD item frees the player, opening a file afterwards uses the normal volume path, and the slider scales correctly at its limits.